Class checks can only run a hand-in that is already runnable: an executable named after the lesson, a .py or .js file, or a Makefile's run target. A version handed in as sources that need compiling cannot be checked. Interpreters such as python3 or node are also found only by whatever PATH the sandbox happens to offer. Checks should build such versions inside the same confinement they run in, within the version's time budget. The report should show both the build and the program, and a failed build should say why, with the compiler's first lines.

Today the checking loop works out each version's command itself, with commandForFolder and commandForFile. It checks isLessonsOwn against the program found and then hands that finished command to Confinement::forVersion. The confinement only stages the folder and starts the runner. It has no idea a build might be needed, and it has no way to show the interpreter's own files or links inside the sandbox, or to set PATH for it. That split is why sources cannot be handled. The step that decides how to run a version has to be the one that sandboxes it, because the build must run under the same staging and limits.

So forVersion will take the lesson rather than a command, work out the program through HandIn.h, and throw NoVersion when nothing fits. It keeps the build command, when there are sources, next to the run command. I could have added a separate build step in the caller, but that would mean a second sandbox, and the build output would not land in the folder that the run then uses. resolveInterpreters resolves both commands against the host. It gathers the files to show read-only, the links to make, PATH inside, and extra variables. A resolution problem becomes CannotStart. startRunner now takes shown by value so the interpreter files can be added to it. shownCommand gives the report the build's words followed by the program's, and versionsProgram keeps isLessonsOwn working.

The caller moves into checkHandIn. It caps the build at the lesser of the budget and 120 seconds and subtracts the build's time from what the cases get. On failure it puts the build's "why not" in error and the compiler's lines in errorDetail. Tests should cover: a source-only folder that builds and passes; a build that fails and reports compiler output; the build time being taken off the case budget; and a folder with nothing runnable still raising NoVersion.